Logging a message can hang the watch thread. If another process (a backup or rotation tool, or a second copy of the program) holds a lock on the log file, or if the log path names a FIFO or a device, adding an entry may wait indefinitely. Stopping watching then stalls too. A locked or special log file should never hold up an entry: the entry still reaches the in-memory list, and at worst that line is missing from the file. The fallback text for unknown exceptions should come from the program's string resources.

Today `WriteToLogFile` opens the log with `O_RDWR | O_CREAT | O_CLOEXEC` and then calls `flock(..., LOCK_EX)`. Both steps can block. The open can wait on a file with a lease, and the lock waits for as long as any other holder keeps it. After that, the line-limit handling reads the file, and reading a FIFO or a device to its end may never finish. All of this runs under the log's lock on the watch thread, so one stuck write freezes checking. It probably also keeps `StopWatching` waiting, because that never kills the thread. A timed lock or a separate writer thread would be heavier than needed. Losing a line from the file is acceptable, since the entry is already kept in memory. So I open with `O_NONBLOCK`, give up unless `fstat` reports a regular file, and try the lock with `LOCK_NB`, returning quietly if it fails. On a regular file without a lease, `O_NONBLOCK` changes nothing, so ordinary writing stays the same.

I also want the unknown-exception fallback in `Add(const CException&, ...)` to come from the string table through `LoadString`, as the other modules are doing. The `StopWatching` comment, which blames only the sound for waits, should now say the log never waits either. A test should have a second open file hold an exclusive `flock` on the log, then add an entry from another thread. That add must finish within a short timeout, and the entry must still appear in memory.